Context help and a few small input behaviours in the main window need fixing. Shift+F1 starts context help only while the main window itself is active; in dialogs it does nothing. After the user clicks a control and its help page opens, the program stays in help mode, so the next click opens help again. When a modal dialog opens, a visible balloon stays on screen, and keystrokes or clicks typed ahead for the main window can land in the dialog. The mouse wheel moves the slider by accident. A control's hint stays in the status bar indefinitely. Each of these should behave as expected.

Today `CreateActions` builds a `QWhatsThis::createAction` action with the Shift+F1 shortcut and adds it to the main window. An action's shortcut belongs to the window that owns it, so a dialog in front never sees it. `eventFilter` already answers `QueryWhatsThis` and `WhatsThis` for any widget by opening the page of its help context. It also reacts to `ApplicationDeactivate`, which only reaches the application object, so the filter is probably installed on the application. That makes it the natural place to catch Shift+F1 everywhere, dialogs included. So I drop the action and handle `KeyPress` in the filter instead: F1 with exactly Shift, with the keypad flag masked out, enters help mode and swallows the key. I skip this if help mode is already on, so a second press does not enter it again.

After a help page opens, Qt leaves help mode only after a click that goes unhandled, and our `WhatsThis` answer handles every click on a control that has a page. So the mode has to be left explicitly. The `WhatsThis` event is delivered from inside Qt's own help filter. Leaving the mode right there could tear that filter down while it is still running, so I defer the call with a zero-delay `QTimer::singleShot`. The deferred call checks `inWhatsThisMode()` again, because the click may already have ended the mode.

For modal dialogs I use the `Show` event that the filter sees for every widget. Only windows that are modal count, so I test `isWindow()` and `isModal()` on the watched widget. Child widgets being shown stay untouched. At that moment a new `ModalBegin` hides the balloon and calls `QCoreApplication::removePostedEvents` with no receiver for key presses and releases, shortcut overrides, and mouse presses, releases and double-clicks. Input already waiting in the queue was aimed at the window behind the dialog, and it is dropped. I need to check that no part of the program deliberately posts synthetic input of these types across a dialog opening, because it would be lost too. The declaration goes in the header next to the form handlers.

The wheel case already returns early for the editor and its viewport. Outside them, the main window's own `wheelEvent` accepts the event and does nothing, but a slider consumes the wheel itself before the event ever climbs to the window. Adding a check that eats `Wheel` when the watched object is `TrackBar` matches the existing comment that the wheel does nothing elsewhere in the window. I extend that comment to mention the slider.

For hints, a `StatusTip` event by default ends up in the status bar with no timeout, and the message stays until an empty tip arrives. I override `event` on the main window. A non-empty tip is shown with a timeout, and I add `kStatusHintTime`, 2500 ms, in the header so tests can refer to it. An empty tip clears the message at once, so leaving the control still restores the count. The event is then reported as handled. I also need the `QKeyEvent` and `QStatusTipEvent` includes.

Tests should cover these points. Shift+F1 pressed in an open modal dialog enters help mode. Plain F1, or F1 with extra modifiers, does not. One help click leaves help mode once events are processed. Showing a modal dialog hides the balloon and discards a key event posted just before it. A wheel event over the slider leaves its value unchanged. A status tip appears in the status bar and is gone after `kStatusHintTime`.